Calling login from inside a session callback must still be refused so the worker thread never waits on itself. Today that guard reads the shared worker handle without holding the control lock, so it can race with another thread that starts or joins the worker. The refusal should stay, but without the unguarded read.

Right now SdkSession::login rejects a re-entrant sign-in with VOICE_ERR_ARGUMENT by checking worker.joinable() and comparing worker.get_id() with the current thread id. It does this before it takes controlMutex. Everywhere else `worker` is only touched under that mutex, so this read can race with another thread assigning or joining the std::thread. I can't just move the check under the lock. The rest of login holds controlMutex while it works with the worker, and answering the question early is the whole point of the guard.

Instead I'll let the thread answer for itself. A thread_local flag set first thing in SdkSession::run is true only on the worker thread, so login can test it without locking anything. The flag is never cleared. That is fine if a thread runs nothing after run returns; I still need to check whether anything else executes later on that thread. A test should call login from a callback and expect VOICE_ERR_ARGUMENT, and should also call login from another thread while the session is reconnecting.